The viewer has no menu bar, and the only way to open an archive is the toolbar's Open… button (or Ctrl+O), which starts a file dialog every time. Someone who moves between the same few archives has to browse to them again after each start. The viewer should offer a File menu with Open…, a list of recently opened archives and Quit, using the usual shortcuts. The list should hold only archives that actually opened, newest first, each one once, with a capped length. It should be shared across windows and kept between sessions.

Right now `createActions` builds a single fixed toolbar. Its Open… action carries `QKeySequence::Open`, and there is no menu bar. `OpenInput` checks the path and returns false early when the file cannot be read as an archive. On success it sets the window title and hands the path to `renderer_`. Nothing records which paths opened, so the viewer has no memory of them.

I will give the window a `RecentFiles` member, `recent_`, which keeps its list in `QSettings`. For that list to land in a sensible place, main has to set an organization name next to the application name it already sets. I call `recent_.Add(path)` in `OpenInput` only after the early-return checks, so a rejected file such as a plain text file never enters the list. A new `createMenu` builds File with Open…, an Open Recent submenu, a separator and Quit. The Open shortcut moves from the toolbar action to the menu item, so Ctrl+O is not bound twice and does not become ambiguous. Quit uses `QKeySequence::Quit` and calls `close`.

I could fill the submenu when the window opens a file, but a second window would then show a stale list. Instead I clear and rebuild it on `aboutToShow`, reading `recent_.List()` each time, so it reflects whatever any window opened last. When the list is empty, the submenu is disabled. Paths are stored as std::string and displayed through `QFile::decodeName`, so names that are not ASCII show correctly. Each action captures the path by value and calls `OpenInput`, which re-adds the path and moves it to the front. An entry that no longer opens probably just fails through the usual error dialog.

A test should point `QSettings` at a test-only location using `QStandardPaths` test mode and its own organization name, and clear it in `init`. It should open two archives, then fail on a text file, and expect the list to be second then first. Reopening first should reorder the list without duplicating it. After many more additions, the length should equal `RecentFiles::kKept` and the newest entry should be at the front.